During an import, the progress bars and count labels of the postal-code import window are unreliable. Every line still updates the widgets, which costs time on large files. Their painting is switched off between frames, so when a question, message box or status change comes up mid-run, the bars and counts can be stale or out of step with it. A value that lands outside a bar's range is also dropped silently. The display should cost about one update per frame, always catch up before anything else the person sees, and never lag more than a frame.

Today `setProgressValue` and `setCountCaption` write straight into the QProgressBar and QLabel on every line the engine reads. To keep that from turning into a repaint per line, `doEvents` turns updates on for both bars and both labels once a frame through `setProgressPainting`, runs `DoEvents`, and turns them off again while the session is running. The widgets therefore do all their per-line work (setValue, setText, update requests), and only the painting is held back. Painting stays off between `doEvents` calls. So a `messageBox`, `ask` or `tell` raised mid-run, or a status-bar message, appears next to progress widgets that are frozen at whatever they last painted. Those paths never turn painting back on.

I want to flip this around. Nothing touches the widgets per line. `setProgressValue` stores the raw 64-bit value, `setCountCaption` stores the string, and both set a pending flag. One `showProgress` routine pushes the stored state into the widgets, restarts `frameClock_`, and clears the flag. `doEvents` calls it only when something is pending and a frame of `kFrameMilliseconds` has passed or the clock is invalid. Painting is never disabled, so the whole `setUpdatesEnabled` toggling and its bookkeeping go away. I considered keeping the toggle and just re-enabling it in more places, but the widgets would still churn per line, and every new view call would be one more place to remember.

The rule that keeps the display consistent is to call `showProgress` first in the other view calls listed below that change what is visible. That covers status messages, bar and count visibility, border style, range changes, message boxes, `ask`, `tell`, `showPending`, the end of a run in `cmdBTN_Click`, and a new `importFinished` hook that the session view interface has to declare and the engine has to call. Flushing before the change matters for `setProgressRange`. The pending value must be drawn with the old `progressShift_` before the new range and shift are installed. After a range change I invalidate the clock so that the first line of the new file shows at once and does not wait a frame. A caption set while no session is running is flushed immediately, because no `doEvents` will come along to do it.

Some edge cases need care. `countCaption` must now return the stored string, not the label text, because the engine may read back a caption it wrote moments ago that has not been displayed yet. QProgressBar ignores a `setValue` outside its range, so I clamp the shifted value to the bar's minimum and maximum. I only call `setText` when the text actually differs, to avoid needless relayout. I also want to drop the `QPointer` guard in `doEvents` and rely on `ended_` alone. That only holds if the window cannot be destroyed inside `DoEvents` while the engine is on the stack, which I still need to confirm against how the exit path and deferred deletion work.

The header needs the cached state arrays, the pending flag and the `importFinished` override, and I need `<algorithm>` for `std::clamp`. The engine side has to make sure `importFinished` is actually called where an import ends.

Tests should pin down several things. Many `setProgressValue` calls within one frame leave the bar untouched until the frame elapses, and then it holds the latest value. A message box or status change raised mid-run sees the latest value and caption already on screen. `countCaption` returns the last caption set even before it is shown. The first value after `setProgressRange` appears without waiting a frame. A value beyond the range shows as full and is not lost. And after 実行 returns, the widgets match the final state.